The file's header comment has an overlong line about ownership: the sentence on holding the battle player runs well past the width the rest of the comment keeps. A group comment in the class also runs straight into the next member's comment. Both should read cleanly, without changing any meaning.

The header explains ownership. It says the unit owns its command queue, its figures and its aura, holds the battle player without owning it because the panel outlives its units, and that onExit disposes of the figures, bars and queue. One line carries far more text than the others. I want to rewrap that sentence so it matches the surrounding width while keeping every word the same. This is purely a formatting change, and no code changes.

Inside the class, a comment introduces a group. It covers effects chosen for the acting unit's soldier type and skill, with slot positions and draw orders from the battle player. It sits directly against the comment for the acting unit's own effect, which makes the two look like one block. A blank line between them shows that the first one heads a group and the second describes one member. Nothing needs a test, since only comments and whitespace change. A build is enough to confirm that nothing else moved.